The plot window's rebuild of the lanes decides for itself which tick style and label the shared time axis gets, by checking whether time is relative or the trace clock. That knowledge belongs with the time axis. Moving it there would slim the window and keep the time presentation in one place.

Today PlotWindow::rebuildLanes builds a QCPAxisTicker itself. When time_->relative() is false, it swaps in a QCPAxisTickerTime formatted "%h:%m:%s,%z". It also picks the label itself: "time since the first frame [s]" or "trace clock". PlotTimeAxis already owns the relative_ flag, origin(), and the conversions between axis values and plot times. So the window is reaching into a decision that belongs to the axis object. I am giving PlotTimeAxis a ticker() method returning QSharedPointer<QCPAxisTicker> and a label() method returning QString. The header needs QSharedPointer and QString includes and a forward declaration of QCPAxisTicker. I am not handing the views a PlotTimeAxis to configure themselves, because attach() already ties each axis to it and the view constructor takes a ticker and a label.

In rebuildLanes, one ticker stays shared across all views, and only the last lane gets the label. ticker() returns a fresh pointer on every call, so the window should call it once per rebuild. A test should pin down the ticker type and format, and the label text, for both relative and clock modes.